Copying a decoded plane into caller-owned memory through `copy_plane_to_ptr` holds the Python interpreter lock for the whole decode and copy. Other Python threads stall while a large frame is decoded and copied. The work touches nothing of Python's, so the lock should be released for it.

The fuzz target repeats the same "does this frame fit the session" test and row-copy logic, and the two copies can drift apart.

The motion-vector field also seems to ignore the picture's crop offsets, so vectors may land in the wrong cells for cropped streams.

Today `copy_plane_to_ptr` gets its frame through `fetch_frame`. It then checks the plane, the pointer and the stride, and compares the frame's width, height and pixel format with the session's in `check_fits_session`. After that it memcpys each row itself: the length is the smallest of the picture row in bytes, `dst_stride` and the source linesize, with an early return when that is not positive. The fuzz target's `copy_plane` holds a second, nearly identical copy of both the fit test and the row loop, reading the session's public `width`, `height` and `pix_fmt` fields. Now that the session exposes its stream facts through `facts()`, and `num_frames()` and `options()` as accessors, both sites have to change anyway. That makes this a good moment to give them one shared implementation.

I'll move the plane check, the fit check and the row copy into a small picture-area unit next to the cached frame: `check_plane`, `check_fits(const StreamFacts&, ...)` and `copy_picture_rows`. Both the binding and the fuzz target will call them. Per its header comment, `copy_picture_rows` copies each row of the plane's picture area `stride` bytes apart and cuts each row to the stride where it is longer. Whether it keeps the old clamp to the source linesize and the old early return for a non-positive length needs a look when I write it. Sharing one implementation is better than patching both copies again: the fuzzer then exercises exactly the code users hit, and the invalid_argument message stays in one place. The fuzz target can keep its quiet skip by catching `std::invalid_argument` from `check_fits`. It needs the frame index for the message, so its `copy_plane` gains an `index` parameter.

For the lock, I'll take a `py::gil_scoped_release` at the top of `copy_plane_to_ptr`. I'll call `session.get_frame` directly instead of `fetch_frame`, because `fetch_frame` probably does its own release around `get_frame` and nesting releases would be wrong. Everything after that point is plain C++: the argument checks, `check_fits`, and the copy into the raw destination. `get_frame` already serialises concurrent callers with its own mutex. The facts never change after construction, so reading them without the lock is fine. Exceptions thrown while the lock is released still work, because the release object's destructor reacquires it during unwinding before pybind11 translates the error. I'll add a comment saying the copy runs without the lock because it touches nothing of Python's.

`get_mv_field` sizes its grid as `mb_rows*4` by `mb_cols*4` from the coded macroblock layout. A cropped picture's coordinates are probably shifted from that grid by `crop_left` and `crop_top`. So `fill_motion_field` should receive those offsets to place vectors correctly. I still need to confirm in that function which direction the shift goes. `check_motion_vectors_exported` just switches to `options()`, and the include paths move under `frame/`.

Edge cases I'm keeping in mind:
- A zero `dst_ptr` or a negative stride is still refused before anything is written.
- A zero stride copies nothing.
- A frame whose size or format differs from the facts is refused rather than partly written.
- An out-of-range plane still raises "Invalid plane index".

Tests should pin down several things. The bytes written by `copy_plane_to_ptr` match the plane read through the array path, for 8-bit and high-bit-depth formats and for a destination stride narrower than the row. A stream that changes picture size midway raises a ValueError naming the frame. Another Python thread keeps running while a copy is in progress. For a cropped stream, the motion-vector field places a known vector in the expected cell.